The "bare" baselines in the benchmarks are not measured the same way. Some open their own keyed connection, each with slightly different open flags, error checks and cleanup. Others, such as the lookup and waybill-list baselines, borrow the program's or data layer's own connection, so they are not bare at all. I want every best-form loop to run on the same kind of connection. It should open the file with its key, confirm that with a first read, take the program connection's read settings, and always be closed, so the baselines can be compared fairly.

Today each benchmark file opens its own sqlite3 handle. startBare uses a local openKeyed that ignores the result of sqlite3_key and wraps the queries in a try/catch to close the handle. backupBare opens with SQLITE_OPEN_CREATE, keys the handle, applies pragmas without a first read, and closes by hand. The indexed lookup fixture ignores the return of sqlite3_open_v2. lookUpBare and listBare simply reuse prog.connection() or conn.handle(), so they run through a connection the program or data layer already owns. None of them passes SQLITE_OPEN_NOMUTEX, even though each loop runs on one thread.

I'll put one RAII class next to bareExec and applyPragmas. Its constructor opens with READWRITE | NOMUTEX plus optional extra flags, so backup can still pass CREATE. It then keys the handle, runs "SELECT count(*) FROM sqlite_master" and applies the pragmas. Any failure throws via fail. On an open failure it still closes the handle, because sqlite3_open_v2 may hand one back. A throw after a successful open also closes it. I'll encode the path with QFile::encodeName rather than toUtf8. Copy is deleted, and the destructor closes the handle. This removes the scattered try/catch blocks instead of leaving each caller to repeat them.

BenchProgram gets a lazily made bare handle. It starts the program first if it has not been started, so the file holds whatever the program's connection adds and connectionPragmas(connection()) has a live connection to read from. The destructor drops that handle before stop(), so nothing of ours stays open on the file while the program shuts down. The list fixture likewise opens its own bare connection after conn.open(). To check the change, every baseline should still report the same "rows" counters, backup should still produce a file that renames cleanly, and bare() should hand back a handle distinct from connection().